When a scanned page is kept whole as a picture, its text layer cannot be used. The layer repeats what the scan shows, so today it is either dropped with the scan or comes out beside the picture as stray paragraphs. In Word and ODT output the page should look like the scan, with the picture set at its place in front of the text. The text should sit underneath, row by row, where the scan shows it. That way the document reads like the original but stays searchable and selectable, and nothing appears twice.

Right now `DocumentBuilder::addPage` only sees the page layout and its pictures. Each laid item that `itemOf` accepts becomes an `Item`, and a Figure simply becomes a picture block. The page reader can now keep a scan whole and hang the lines it covers on the shape, as its covered text. The builder never looks at the graphics, though, so those lines are lost. The picture then lands as an ordinary figure with the text above and below it, not over the text.

I'll pass `PageGraphics` into `addPage` and build the covered rows with a helper, `coveredItems`. It reports which pictures are laid over text, through a set of figure indices. The matching Figure items in `page.items` must then be skipped, since those pictures are placed with their rows and must not be emitted a second time. Each row item carries which picture it lies under (`underPicture`), which lets the later passes tell these rows apart. I considered leaving the figure in the normal flow and making the rows float beside it. The writers already have a page-anchored frame for pictures at their place, so a variant that runs in front of the text is the smaller step. On the writer side that means a run-through, foreground frame style for ODT and `wrapNone` for DOCX. Rows that need horizontal positions can use tab stops, which both writers now emit.

Several existing passes would wreck these rows. `joinBrokenParagraphs` merges a paragraph into the previous one when the line break looks accidental. Scan rows are exactly the kind of short, unpunctuated lines it would glue together, so neither side of a join may be under a picture. `setPageFeet` turns a page's last paragraph below the middle into a foot frame. A bottom row of a scan fits that test, but it already has its place under the picture, so it must be excluded too.

In `finish` the page starts from `pageStarts()` are a const vector today. I'll make it mutable and let `startPicturePages` force a break where a picture page begins, so the overlay doesn't share a page with preceding flow. After `setPageFeet`, `placeUnderPicture` gives the rows their positions under the picture. Running it last keeps `spacePageTops` and `setFloats` from moving the rows afterwards. I still need to check how `pageChanges` and the first-page margins interact with these pages.

Tests should pin down a few things. With scans kept whole, the covered line belongs to the shape and not to the page lines, as the read-stage test now asserts. In the builder, a page whose scan covers text should yield the picture once, marked as over text. Its rows should come out as separate paragraphs, not joined and not turned into a foot. The first block of that page should break before it. The writer output should carry `wrapNone` or the run-through style only for such pictures, and ordinary page pictures should keep `wrapTopAndBottom`.